When items land on the shelf, nothing audible happens, even though the preferences let users choose to hear a sound on drop. Landings should play a sound only when that preference is on and stay silent otherwise, and the behaviour should be testable without real audio.

Right now TarvoController::itemsArrived schedules the settle, calls onItemsLanded and announces each item to the view, but nothing produces sound, even though Preferences already exposes playSoundOnDrop. I don't want the controller calling a Qt audio class directly, because that would tie it to real output and leave the test suite unable to observe anything. So the controller should ask the ShellPlatform for a sound output through an optional factory. The X11 shell supplies a Qt-backed one, and MemoryShell supplies an in-memory one that it keeps a pointer to. If the factory is empty, the controller makes no player and the shelf stays silent.

The preference should be read at play time through a callback, not captured when the controller starts. That way, turning it on later takes effect on the next landing. The test should start the controller and assert that a sound output was made. It should then deliver an item with the preference off and expect no events, turn the preference on, deliver again, and expect exactly one "play".